The profile readers disagree about how a channel is numbered. The PRO and delimited readers take a bare 0-based integer, and the ERD reader goes through a cast to a channel enum. Callers have to remember which convention applies where, and an off-by-one silently reads the wrong path of a two-path file instead of failing. I want every reader to take the same explicitly typed channel number, counted from 1 (left or first elevation is 1, right or second is 2), so a wrong value stands out at the call site. Existing behaviour must otherwise be unchanged.

Right now `ParseProText` and `ParseProProfile` take a `std::int32_t channel`. For a two-path file the column is chosen by `pick = twoPaths && channel != 0 ? 1 : 0`, so 0 means left and anything else means right. A single-path file ignores the channel completely and always reads field 0. The delimited reader works the same way with a 0-based integer. The ERD tests cast an integer to `Channel` before calling `ReadErdProfile`. So three readers express "which elevation" in two different ways, and none of them shows in its signature which base it uses.

The cause is that the channel was never given a type of its own. A plain `int32_t` accepts 0 or 1 equally well, so a caller used to a 1-based UI numbering can pass 1 meaning "left" and get the right path back with no error. I am introducing `ChannelNumber` as the shared parameter type and making it 1-based throughout. This matches how people talk about channels, and in the PRO reader, for example, "1" is then the left path.

I considered keeping the `Channel` enum and spreading it to the PRO and delimited readers. The enum route still needs a cast somewhere, and the ERD test already pays for that cast. A numeric type that is simply 1-based lets the readers that pick "the Nth elevation column" keep the plain comparison they already do. In the PRO reader the edit is just the comparison constant: `channel != 1` selects the second field, and 1 selects the first. The "left/right elevation" wording in the messages follows from `pick`, so it does not change.

The risky edge is a leftover call that still passes 0. With `!= 1`, a 0 now selects the right path, not the left, and does so silently. I therefore need to go through every caller of `ParseProProfile`, `ParseDelimitedProfile` and `ReadErdProfile`, and probably the UI code that turns a menu choice into a channel, and shift each one up by one. The fuzz harness needs the same treatment. It currently derives 0 or 1 from the first byte and reads the other path with `1 - channel`; it should produce 1 or 2 with `(data[0] & 1) + 1` and take the complement as `3 - channel`, so both paths still get exercised. Single-path files stay indifferent to the channel, which the `MilsLeftOnly` case relies on.

The tests in this file move to the new numbering. The two-path cases become 1 for left and 2 for right: `TwoPathsLeft`, `DropoutInTheOtherPath`, `TwoPathsRight`, `PositionOnSomeLines`. The single-path cases use 1, except `MilsLeftOnly`, which I set to 2 so that it keeps showing that a single-path file ignores the channel. The refusal test, the probe-versus-parse message comparison and the header-fields test all pass 1. The `ReadCase::channel` member changes its type to `ChannelNumber`. The delimited and ERD suites get the same shift, and the ERD test drops its `static_cast` and passes the value directly.

What the tests should pin down is that 1 reads the left, first path and 2 reads the right, second path of a two-path PRO file. They should also check that a dropout in the unselected path does not disturb the selected one, and that single-path files read the same values whichever channel is requested. For the delimited reader, 2 should select the second elevation column.